Teachers want to run the classify exercises, and the other choice exercises, on question banks they supply themselves. Today each screen copies its own built-in sentences, answer keys and corrected versions into the module's question arrays when it starts, so nothing else can supply them. Banks should come from one place, built-in or custom, while the screens look and behave exactly as they do now.

Right now ClassifyScreen::writeBank walks d_.bank and, for each row, writes the sentence into m.QuestionBank[i] and the key into m.AnswerKey[i]. It writes row.corrected into m.AnswerBank[i] only when that is non-null. Because the screen fills the bank itself, nothing upstream can hand it different rows. The counting, option, wheel and conventions screens work the same way, and the conventions topic is already getting a row-based description of its bank with built-in contents, columns and per-line parsing. So I am dropping writeBank from ClassifyScreen and letting the bank arrive already filled. The screen then only reads from Module1 in ShowNextQuestion and its siblings. The matching declaration goes from the header. Whether ChoiceScreen still needs a virtual writeBank or bankSize probably needs a look.

The question label's 36 points, and Label3's place {120, 5520, 10755, 1905} at 36 points, are literals inside the constructor. I am lifting them into named class constants (kQuestionPoints, kCorrectedPlace, kCorrectedPoints), as counting does with kSentencePlace and kCorrectedPlace. That way the classify bank's row description can probably refer to the same label geometry when it checks custom text, and both sides stay in step. The values stay the same, so the layout does not move. A test should check that the built-in bank image reproduces what writeBank used to write, with corrected text only for rows that have one. It should also check that a bank with a missing corrected field shows an empty Label3 and does not fail.